The fuzz harness covers settings files, archive lists, favorites, coordinate text, codecs, JPEG tiles, ZIP lookup and HTTP answers, but region files go untested. These are GeoJSON, KML, GPX and KMZ, which users import from anywhere. Malformed input could crash a reader, produce a shape outside the world's coordinate range, or make the tile count shown for a region disagree with the tiles actually fetched. I want a fuzz target that feeds arbitrary bytes to every region format and checks that the results are consistent.

The harness keeps a table in FuzzTargets of named functions, each taking a byte buffer and checking invariants with Check. Region reading and tile enumeration have nothing in that table. I plan one target that hands the same bytes to each reader, ReadGeoJson, ReadKml, ReadGpx and ReadKmz. One target is better than four because the readers share a result type, RegionFileResult, and the postconditions I care about are the same for all of them. Running every format on every input also lets the fuzzer reach a KML path while mutating something that began as GeoJSON.

The invariants need to be sharp. A read yields a non-empty Shape exactly when Ok() is true, and a non-empty Message exactly when it is false. That rules out a success with nothing in it and a failure with no explanation. Every point on a polygon's Outer ring and on every line must have |Lon| ≤ 180 and |Lat| ≤ 90. I write this as a negated conjunction so that NaN coordinates fail the check rather than slipping through. I check only the outer rings. If polygons carry holes, checking them too may be worth a look later.

The second property ties the two halves of tiling together. CountShapeTiles(shape, 6) must equal the number of tiles a ShapeTileCursor at the same zoom produces through Next. Zoom 6 keeps the counts small enough for a fuzz iteration while still crossing several tiles. An empty shape from a failed read should give zero on both sides, so I run the comparison unconditionally. The header also needs a declaration with a comment, to match the other targets, and the includes for regions/region_file.h and regions/shape_tiles.h.